In loop mode a render first runs unrecorded periods until the motion repeats, and nobody knows beforehand how many there will be. During that time the progress bar gives no honest picture of the work. It should show that work goes on while a loop settles, then count the recorded frames. Separately, the preview window should be able to learn which mode the last render used.

RenderHooks tells the window when each frame starts and when it is drawn. The render window (Wait) sets the bar's value from frameStarted. The settling phase runs before any recorded frame and has no hook of its own, so the bar cannot show that phase at all. I am adding a settlingStarted hook, which settle() calls once at its start. The window answers it by switching the bar to a busy range of 0 to 0. frameStarted then sets the bar's range back to 0 to one less than the frame count before it sets the value. I chose a hook over a settling count because the count is not known until the periods repeat. Like every other hook, it may be empty.

I am also exposing mode() on the run, so the caller can read the mode of the last preparation. It returns whatever is stored in mode_. Before any preparation, hasStarted() is false, and mode() then probably describes no render. The preview's playback choice probably uses it: a loop strip plays over and over, a plain strip plays once, and a choice the user made, such as back and forth, stays. A test should pin down those three playback results.